When a device sends a request whose method is an empty string, the server sometimes records the method as missing (null) rather than empty. This happens when that request is the first one a decoding thread reads. The same message sent later decodes as empty, so identical requests stop comparing equal. One request can then be stored or announced as if it were two. An empty method should always decode as empty, never null, so that repeated identical messages count as one request and decoding agrees with the Qt-based reader.

The fast reader keeps a per-thread ThreadState that caches the last method it decoded. lastMethodBytes holds the raw bytes and lastMethod holds their text. When a message's method bytes match lastMethodBytes, the cached QString is reused. On a fresh thread, lastMethodBytes is an empty std::string, but lastMethod is a default-constructed QString, which is null. The first message with "method":"" therefore matches the empty cache and gets a null method. Once another method such as GET has been decoded, a later empty method misses the cache and is set properly to an empty, non-null string. So in the sequence empty, GET, empty, the first and third requests differ, and the server probably treats them as distinct.

The simplest fix keeps the cache invariant intact: lastMethod must always be the text of lastMethodBytes. I will initialise it to QStringLiteral(""), which is empty but set. I prefer this to adding a "cache valid" flag or seeding the bytes with a sentinel. It leaves the hot path unchanged and makes the initial state a real cache entry.

I will add two tests. A records test runs readFast on a brand-new std::thread over empty, GET, empty. It checks that the first method is non-null and empty, that it equals the third, and that it equals MessageDecoder::readWithQt's result. A server test sends the same three messages with a uuid of E-1 in a single write, so one turn of the connection reads them all. It must run before any other request reaches the server, so that no decoding thread has cached a method yet. It expects two stored requests, methods of empty and GET with neither null, and exactly two DataDidReceiveNewRequestNotification posts.